Serving a rendered page takes too long on virtual machines. The output goes out in many small writes, and there each write into the kernel costs more than copying the data. Large pages should go out in far fewer writes so they are delivered noticeably faster.

Right now kWriteBuffer is 64 * 1024, so a rendered page goes out in 64 KB pieces, each costing one write call. On a virtual machine a kernel call costs more than copying 64 KB, so for large pages the time goes into the calls rather than the copying. The fix with the least risk is to raise the constant to 512 * 1024. That cuts the number of writes per page by eight, and I'll add a comment saying why the size was chosen so nobody shrinks it again. I don't want to change how the writer flushes or add a different output path. Tuning the size keeps the current logic as it is.

I still need to check where kWriteBuffer is used. If it sizes a buffer on the stack, 512 KB could overflow a small thread stack, so it probably should be on the heap or static. I also need to check whether any limit assumes the old size. A test should check that a page larger than the buffer, and one of exactly that size, comes out byte-for-byte identical.